When a saved mailing with a schedule is reopened, the scheduled time comes back but nothing else about the schedule does. The schedule caption stays hidden, the unschedule button stays disabled, and no timer is armed. The mailing looks unscheduled and will not go out at its time. A reopened document should show its schedule and arm it again, using the wake and repeat settings stored in the document.

Today ReadScheduleKeys reads the "Schedule" number into mScheduledTime and at once calls StartScheduleTimer. That happens before the repeat and wake check boxes and their fields are read back. Its declaration says it shows the schedule and arms the timer when the time lies ahead, but the only body I can find just returns false with a comment that nothing is armed there. So nothing gets shown or armed. Even a working version at that spot would arm the timer and the wake event from controls still holding their defaults, not the document's values. I mean to keep the read of mScheduledTime where it is and move the showing to the very end of the function. There I call ShowSchedule, which is probably the schedule code's own routine for showing and arming. I add a comment explaining why it comes last, and it is skipped when the key is missing.

With that, the StartScheduleTimer declaration and its empty body go away. I still need to check that ShowSchedule handles a time already in the past sensibly. The reopen test should check that the schedule caption is visible and the unschedule button is enabled, not only that mScheduledTime matches.